Expanding declared permissions into command grants does more work than it needs to. For every member of a permission group that has no manifest prefix, the manifest is looked up again by key, and the permission name is copied into a fresh string several times along the way. The grant lists are also grown one element at a time. I want grant compilation to produce exactly the same keys, in the same order, with the same error messages, but without the repeated lookups, string copies and vector regrowth.

Today `collect_allowed` takes a manifest key and a permission name, finds the manifest in `manifests`, and then either expands a group or reads a plain permission's `commands_allowed`. When a group member has no colon, it calls `collect_allowed` again with the same `manifest_key`. That repeats the map lookup for a manifest it already holds. `find_group` takes a `std::string_view` and builds a `std::string` to search `other_groups`. The plain-permission path builds another one to search `permissions`, and the error path builds more still. In a nested group each level pays all of this again.

I plan to split the function. `collect_allowed` keeps its signature and its "names no manifest" error. Once it finds the manifest, it hands off to a new helper that takes the found manifest plus its key as a `const std::string&`, which `manifest->first` supplies for free. Unprefixed members recurse into the helper with the same manifest, so there is no new lookup. Prefixed members still go through `collect_allowed`, because they may name a different manifest and need that lookup and its error. The two functions call each other, so `collect_allowed` needs a forward declaration above the helper. The helper builds one `std::string` from the permission name and uses it for `find_group`, the `permissions` lookup and the error text. I'll change `find_group` to take `const std::string&`, which lets `other_groups.find` use it directly. Comparing it against `default_set->identifier` still works.

I could have made the map lookups heterogeneous and kept string_views throughout. That would depend on how `other_groups` and `permissions` are declared, and it reaches beyond this file. Building a single string per call in the helper is simpler and already removes most of the copying.

The output has to stay identical. The "names nothing in its manifest" message must still read "permission " + key + ":" + name + " names nothing in its manifest". With a `std::string` key it can be built by plain concatenation. Keys must still be appended in member order and then command order through `command_key(manifest_key, command)`. The group check must still come before the permission lookup, so a name that is both a group and a permission resolves to the group as before. The colon split still uses `rfind`, so a member with several colons is split at the last one, as it is now.

Separately, `compile_grant` can reserve `window_patterns` up front using `windows.size()`. In `command_grants`, the same key can come out of `allowed_keys` more than once when two permissions allow the same command. In that case `grants[key]` already holds entries, so the reserve must be `list.size() + declaration.callers.size()` and not just the caller count.

A test should compare the result against the current behaviour on a manifest set that includes the default set, a named group, nested groups mixing prefixed and unprefixed members, and a cross-manifest member. It should check the exact key order and that duplicate keys collect grants from every caller. It should also check both error messages: a prefix naming an unknown manifest, and a name missing from a known manifest, reached both at top level and through an unprefixed group member.